The background media dialog still uses Delphi-style member names such as cboPhotoList, imgPreview, sbPhotoAdd, tbVoice, lblVolume and btnOk, and handlers such as sbPhotoAddClick and tbVoiceChange. These do not match the readable naming used elsewhere in the Qt code and make the dialog and its tests harder to read. The widgets and handlers should get descriptive names, with no change in behaviour.

Today the header declares the photo and music combo boxes, the preview label, the add buttons, the volume slider and label, and the OK and Cancel buttons under Hungarian-prefixed names. Its handlers are named after the widget plus an event suffix. The voice settings dialog gets the same treatment, so I am making both consistent. I rename widgets to a noun plus role: photoCombo, previewImage, addPhotoButton, musicCombo, addMusicButton, volumeSlider, volumeLabel, okButton, cancelButton. Handlers become verbs describing what happened: AddPhotoClicked, AddMusicClicked, VolumeChanged, PhotoChosen, OkClicked, CancelClicked. I leave feLoadPhoto and feLoadMp3 alone for now, and the group boxes and labels already read well.

The renames ripple outward. In the implementation, the constructor has to use the new names, and so do the Photos() and Music() collection builders, the signal connections, and the setObjectName strings. The tests that reach into these members need the same update. Their assertions already pin down behaviour: combo contents, preview pixmap, button enablement and slider value. So a clean build plus the existing tests passing unchanged in substance is the check. Anything that looks widgets up by object name still needs a look, since those strings change.